The file chooser's detail view already shows modification dates in the language the user picked in the app. File sizes, though, still come out in the system's language, with its digit grouping, decimal separator and unit names. A user who has chosen a different language sees a list that mixes two languages. The size column should follow the chosen language the same way the date column does, so the whole listing reads consistently.

Today the proxy model set on the non-native QFileDialog, ChosenLanguageDates, overrides data() for one case only: display text in column 3. There it formats the QFileSystemModel's lastModified with the default QLocale in ShortFormat. Everything else passes through unchanged, so the size column in column 1 keeps Qt's own text, which follows the system locale. The fix is to treat size the same way. When a row is not a directory, I return QLocale().formattedDataSize(files->size(source)). I rename the class to ChosenLanguageFigures because it now covers more than dates.

Directories have to keep whatever the source model gives them, because they have no meaningful size. That is why I check isDir before reformatting and otherwise fall through to the base data(). I am restructuring the function to do the cast and the role check once and map the index once. Both columns then share the same source index, and the fallback path stays identical for other roles, other columns, and a non-QFileSystemModel source.

The on-screen test helper listedDate becomes a general listed() that takes a column. The language check then compares both the size and the date of a listed project file against QLocale().formattedDataSize and the ShortFormat date, and reports both if either differs. This pins down that both figures follow the chosen language for each language the test cycles through.